AppendToTextFile is meant to add a line, or every string of a list, to a text file and to create the file only when it does not exist. Today, when the existing file cannot be opened for appending (no write permission, or a folder in its place), the call goes on and writes a fresh file instead, so the old content can be lost. A write that fails partway can also leave half a line behind. Any failure other than a missing file should raise EInOutError naming the file, and should leave the file exactly as it was.

Both overloads of AppendToTextFile build a TTextFile and call OpenForAppending. That helper calls f.Append() and catches any EInOutError by calling f.Rewrite(). The catch is meant for a file that does not exist yet, but it also catches every other failure: a file that may not be written to, a folder in its place, a bad path component. According to the TTextFile header, Rewrite writes a temporary file beside the target and renames it over the target in CloseFile. So an existing file we had no right to append to can end up replaced by one holding only the new line. The cause is that the fallback takes any open failure to mean the file is absent. Separately, once appending has started, a failed WriteLn or CloseFile leaves whatever bytes already reached the file.

Narrowing the catch is not enough, because an EInOutError from Append does not tell me why the open failed. Rewrite's replace-by-rename is also the wrong tool for appending to an existing file. I'll work on the descriptor directly. I open with O_WRONLY | O_APPEND and no O_CREAT. Only ENOENT leads to a create, with O_CREAT | O_EXCL, so I know I made the file. EEXIST means someone created it in between, so I loop and try the plain open again. Any other errno raises through one helper with the strerror text. A dangling symlink reports ENOENT on the plain open and EEXIST on the exclusive create, so after three attempts I drop O_EXCL and let the link be followed. In that case I do not count the file as mine.

The whole text is built first and written in one loop. The loop retries on EINTR and treats a zero-byte write as EIO. Before writing I fstat the descriptor. If it is a regular file, I record its size so a failed write can be undone with ftruncate. If close fails after a successful write, the descriptor is gone, so I truncate by name instead. If I created the file and anything failed, I unlink it. For non-regular files such as FIFOs or devices I skip truncation, since their size means nothing.

Lines end in CR LF, matching what WriteLn does by default according to the header. Whether WriteLn also re-encodes text still needs a look, so that the new path does not write different bytes than before. The header comment for AppendToTextFile has to say that only a missing file is created, that each string is ended by CR LF, and that any other failure raises and leaves the file unchanged. New includes are needed for errno, fcntl, stat and unistd.

A test should check the following. A missing file gets created with the text. An existing file keeps its content and gains the lines, each ended by CR LF. A read-only file, and a folder standing at the path, both raise EInOutError naming the file and leave the file's bytes and the folder's contents untouched. A dangling symlink gets its target created. A list call appends every entry in order.